The table of location cases in this test file is laid out by hand, and the layout does not match what the project's formatter produces. The trailing comments on the case struct are padded to a column of their own, and several table entries break their arguments at different points than the formatter would. Anyone who runs the formatter over the file gets unrelated whitespace noise mixed into their own edits. The file should be brought in line with the formatter's output, with every test case keeping exactly the same fields, values and order.

The cases are plain data. Each `PlaceCase` holds a label, two flags saying whether the link reads top/bin/moorkeep and whether the program's file can be looked at, an exec path, an argv0, and the expected folder, where null means no folder is expected. The only problem is appearance. The comments after `link`, `known` and `found` are pushed far to the right, and a few entries in the `INSTANTIATE_TEST_SUITE_P` list wrap early. Among them are the two "dot dot" and "link to the program" cases, "argv0 names another file" and "argv0 with the program file unknown". The formatter probably wants the comments two spaces after the member, with the consecutive `link` and `known` comments lined up with each other. It also probably wants each initializer packed as far as the column limit allows before it wraps.

I will not tune the formatter's settings or add off and on markers around the table. The project should follow one style everywhere, and a hand-aligned block would drift again the next time someone edits it. The simplest fix is to run the formatter over the file and keep its output. Only this file is affected, and other files may get the same treatment on their own.

The thing to check is that nothing except whitespace moves. Every case keeps its label, both booleans, its two strings and its expected folder. That matters most for the pair that trades a line: "argv0 names another file" still expects `nullptr`, and "argv0 with the program file unknown" still has `false, false`, an empty exec path, "bin/moorkeep" and `nullptr`. No new test is needed. The existing parameterized suite should run the same cases under the same names, since `PrintTo` prints only `what`.